The USBXpress loader binds its seven operations by ordinal only. It never checks that those ordinals mean what we expect. If a different build of the library puts other functions at those ordinals, we bind the wrong functions and call them with the wrong arguments, and the adapter could be sent anything. The library also exports the documented public names, such as SI_Read and SI_Write. Where it does, we want each name to resolve to the same function as its ordinal, and a library where they disagree should be refused. The doctor should then say which name disagrees, at which ordinal, and why the library was refused.

Today `Bind` calls `GetProcAddress` with the ordinal and nothing else. If the address is null, it records `OrdinalMissing` together with the ordinal and the operation's short label, and binding stops. A library that has something at every ordinal passes, even if it is another build whose numbering differs. We would then call, say, a flush routine where we meant read, with read's arguments. Absence is the only thing we detect. A misplaced function goes through.

I want to keep binding by ordinal, because the header promises that. I will also look up the documented public name: SI_GetNumDevices, SI_Open, SI_Close, SI_Read, SI_Write, SI_FlushBuffers, SI_SetTimeouts. The rule is narrow. If the name is exported and resolves to a different address than the ordinal, the library is refused. If the name is not exported at all, that is not an error, since some builds may export by ordinal only. Another option would be to switch to binding by name, but that drops the ordinal contract the loader is built on. Requiring the names would wrongly refuse ordinal-only builds. Comparing the two addresses catches the dangerous case and rejects nothing more.

This needs a new outcome, `OrdinalMismatch`, separate from `OrdinalMissing`, so the doctor can tell "wrong library" apart from "incomplete library". The load record also needs the disagreeing public name. The ordinal and operation go into the existing `missingOrdinal` and `missingOperation` fields. That wording is a bit off for a mismatch, but it saves adding fields. `Bind` takes the public name as a new parameter, and each call site passes the vendor's documented name. The doctor's `StepFor` gets a case that reports the exported name, the ordinal and the operation, and keeps the same install advice. The header comment should describe the new rule.

For testing, I will build a fixture DLL, `siusbxp-swapped.dll`, whose SI_Read name points somewhere other than the read ordinal. The test should check that `Functions()` is null, the outcome is `OrdinalMismatch`, `missingOrdinal` is `kRead`, and `publicName` is "SI_Read". Because the binds short-circuit in order, the first disagreeing operation is the one reported. The fixture should probably disagree only at read, so the assertion is unambiguous.